The notifications seam still uses capitalised free function names, `Notifications()` and `InstallNotifier()`. The rest of the code is moving to lower camel case for functions and methods, as in the window menu, the test helpers and the locale formatting. The seam should follow the same naming so that callers and tests read consistently. Its behaviour and ownership rules must not change.

The header declares two free functions in nivra::ui. `Notifications()` returns the installed notifier, which is the one a test installed or else the tray notifier. `InstallNotifier()` swaps in a notifier and returns the previous one. `NotifierScope` calls `InstallNotifier` in its constructor and again in its destructor. The file's comment tells window code to call `Notifications().notify(...)`. Everywhere else, functions are being renamed to lower camel case, so these two stand out. I will rename them to `notifications()` and `installNotifier()` and update the comment and `NotifierScope` to match. Types keep their capitalised names, and the `Notifier` class is untouched.

Keeping the old names as forwarding aliases is an option, but the seam is internal and small, so a clean rename is simpler. The definitions in the source file must change together with the declarations. The header comment of CountersWindow also mentions the function and needs updating. Every other caller, including the run-ended notification path and the tests that install notifiers, probably needs a look and a rename. There is no behaviour change, so the existing tests only need to compile against the new names.